The project's code is split across several unrelated-looking top-level namespaces. The library lives in quilvarn, test records in qvtest, benchmark helpers in qvbench, and the fuzz driver in fz. Anyone reading a benchmark, test or fuzz file has to know that these all belong to the same project. Every qualified name also spells out a different root. I want everything gathered under the one short project root, qv, with tests, benchmarks and fuzzing nested beneath it. Names should then read consistently, and nothing should collide with other libraries' top-level names. Behaviour and benchmark results must not change.

The JSON benchmark file opens an anonymous namespace and pulls in the whole library with a using-directive for quilvarn. It takes Batch and Item from qvtest and registers each benchmark with Apply(qvbench::steady). That covers BM_JsonRead, BM_JsonReadOnly, BM_JsonValidate, BM_JsonWrite, BM_JsonToJson and BM_JsonValueTree. The bodies call json::validate, json::to_json_value, formats::write and json::write_record through the using-directive, so they never name the root themselves.

The rename is mechanical, but it has to happen everywhere at once. The library namespace becomes qv, and the helpers move to nested qv::test and qv::bench. The fuzz driver's fz also moves, to qv::fuzz. Since the benchmark bodies reach json:: and formats:: only through the using-directive, only the using lines and the Apply arguments need touching here. Inside qv::fuzz I could shorten the fully qualified names in the fuzz driver. I'll still write them as qv::... explicitly, so they read the same as before and stay unambiguous. The TOML and YAML benchmark files and the JSON test file need the same edits, including the spelled-out qv::test::TextPair, qv::test::Batch, qv::test::Vs and qv::test::Mem.

I'm choosing nested namespaces over flat prefixes like qvtest. Nesting makes the relationship visible, and test code can then reach library names without qualifying them. One subtlety is that a using-directive for qv now also brings the nested names test, bench and fuzz into lookup scope. A local name called test in any of these files could become ambiguous. I'll grep for that. The headers that declare steady, Batch, Item and the record defs must be renamed in the same change, or nothing will link. Any macros or record-definition specialisations that spell out quilvarn:: need the same treatment. Those probably include formats::record_def<T> specialisations in test_records.hpp, which must be specialised in the new namespace. The comment in the fuzz driver says fuzz/run.sh seeds the corpus by entry numbers. The kEntries order itself isn't changing, so that stays in step.

No new test is needed, because behaviour must be identical. The existing suite passing is the check, especially error texts like the "invalid value: integer `99999`, expected u16 at line 3 column 36" case, which don't mention namespaces. The benchmarks should build and register under the same names. A final grep for quilvarn, qvtest, qvbench and fz:: across the tree should come back empty.